The picture grid under the log is too thin to be useful. It has one filter, a single minimum-side box. A tile shows only one line, and a failed picture shows just the failure text, not which picture it was. Pressing Enter hands the picture to the desktop, so there is no way to look at it inside the window.

Users want more from the grid:
- separate width and height limits, plus filters by type and by search;
- a choice of ordering;
- actions that copy, keep or delete the selected pictures;
- tiles that name the picture and show its size or failure reason on a second line;
- a large view inside the window.

The main-window tests must change to match.

Today the window test lists the grid's single minimum-side box as one of the controls the user reads or presses. The tab-order test expects focus to go from the log to that box and then to the grid. The picture test filters small pictures through `view->SizeBox()`. Pressing Return on the grid is expected to open the file on the desktop right away. A failed tile's display text is expected to be "失败：" followed by the reason. That matches the model's old single line under the thumbnail, which is why `kCellSize` only left room for one line of text.

The grid now grows several things. It gets a width limit and a height limit instead of one side limit, a type filter, a search box, an ordering choice, and buttons that copy, keep or delete the selection. Tiles get two lines: the name on top, and below it either the size and bytes or why the picture failed. That second line is served as its own role, `FactsRole`. Return now opens a large view, and the desktop opener moves into the context menu. The model also stops inserting each report as it comes. It gathers reports for a short interval and adds them in batches, so that many finishing pictures cost one insert rather than many.

Each of these needs a change in the test. The named-controls list in `kControls` gains `minPictureWidth`, `minPictureHeight`, `pictureType`, `pictureSearch`, `pictureOrder`, `copySelected`, `keepSelected` and `deleteSelected`, so the growth and layout checks cover them. In the tab-order expectation the single box becomes the width box, height box, type, search and order, in that sequence, before the grid. The three selection buttons stay out of the visited list because they are probably disabled with nothing selected. The same test already notes that disabled buttons are passed over. The main window builds its order from the view's `TabOrder()`, so the view decides that sequence and the test pins it.

Batching affects the row-count check. Once the log reports the final totals, some reports may still be waiting for their batch timer. Asserting `rowCount()` at that moment could race. `WaitForThumbnails` now also waits until every waiting report has been added. So the count assertion moves after that wait, with a short comment that pictures join shortly after they end. I considered calling `AddWaiting()` directly, but waiting through the public wait path tests what the window really does.

For the failed picture, the tile's display text is now just the name, "gone.png". The "失败：" plus reason text moves to `FactsRole`. The tooltip must still contain the reason, and the log line stays unchanged. For the size filter, setting the width box to 16 should still hide dot.png alone and keep failures visible. I look the box up by name rather than through an accessor, because the old single-box accessor no longer fits.

Finally, the Return key. After Return, the test should see `ShowsLarge()` true. Escape pressed on whatever holds focus should close the large view again. Only then does choosing the context menu's open-picture item (`OpenPictureText()`) record the held.png file URL with the desktop opener. The copy-address menu check that follows stays as it is.